The simulated diffusion instrument always draws its sample bag fully down to vacuum during the low-speed wash-out. Testers cannot rehearse a bag whose outlet valve sticks, where the wash-out never reaches its ending vacuum. There should be a simulator option (--bag-stuck) that reproduces that fault.

Right now LinePressurePa steers BagPa toward 600 Pa during WordWashHighSpeed and toward 1200 Pa during WordWashLowSpeed, with a 1.5 s exponential approach. While either wash word is active, the pressure port reads the bag. Because the low-speed target is hard-coded, the simulator can only play a healthy bag. I'll add a BagNeverEmpties field to TSimulatorOptions and use it to choose the low-speed target: 800 Pa instead of 1200 Pa. Keeping the same first-order approach means the stuck bag still settles smoothly, just short of the vacuum that ends the wash-out. That looks more like a real sticking valve than freezing BagPa would. The high-speed fill stays at 600 Pa either way.

The option parser needs a --bag-stuck flag and a matching help line. A simulator test should stream, send the high-speed word, and after 1000 samples expect about 600 Pa. It should then send the low-speed word and expect 1200 Pa normally and 800 Pa with the flag, within 0.5 %.